When a picker's choice changes, screen readers often stay silent. Today they are told only when the change arrives as a SelectedIndex or SelectedItem property update. Any time the visible choice text changes, assistive technology should learn the new text so it can read it aloud.

Right now PickerRenderer::Update syncs the combo's current index with the picker. It then sends a QAccessibleValueChangeEvent only when the property name is "SelectedIndex" or "SelectedItem". That ties the notification to property names, not to what the user hears. If the displayed text changes some other way, for instance because the items are replaced while the index stays the same, nothing is announced. Many screen readers also track a combo's text rather than its value, so even the value event may not get read. I'll keep the last announced text in a member, toldChoice_. I'll notify whenever combo->currentText() differs from it, and redundant repeats are skipped.

On a change I send both a value-change event and a QAccessibleTextUpdateEvent replacing the old text with the new one at offset 0. For the text event to mean anything, PickerAccessible has to expose the text interface. That means interface_cast, text ranges, characterCount, an empty selection and attributes, all based on currentText. One edge case: the first Update after creation announces if the current text is non-empty, since toldChoice_ starts empty. A test should check that exactly one pair of events fires per real text change, none on repeats, and that the text interface reports the current choice.